Skin controls currently expose their placement rectangle, their layout node and the skin's composition buffer as public data members. Tests and callers read these fields directly, and some code can also write them. That lets outside code change a control's placement without the layout code knowing about it. The wanted outcome is that these values can only be read from outside, through the control's accessors, while the layout code still owns them. The capture tests in this file, which check panel and button placement during continuous capture, must keep checking the same rectangles once direct field access goes away.

In this file, the continuous-capture test reads the `rect` field in several places. It takes `panelNormal()->rect` as the reference rectangle. It compares the bottom edge of `panelContCap()->rect` with it. It checks that the stop button's `rect` is not empty and uses its centre for `MouseSearch`. At the end, after continuous capture stops, it checks that the normal panel's rect equals the saved one. Once `rect` is no longer public, each of these reads has to go through `Rect()`.

Read access is enough for the test, so I switch every `->rect` to `->Rect()`. The same goes for `layoutNode` to `LayoutNode()` and `composition` to `Composition()` in the other test files and helpers that change with this one. One detail: `::IsRectEmpty(&stop->Rect())` takes the address of the result. That only compiles if `Rect()` returns a reference, probably a const reference, and not a temporary. I still need to confirm the accessor's signature. Repeated `Rect()` calls inside the centre computation read the same stored rectangle, so the point is the same as before. The `EXPECT_EQ` on whole RECTs still needs the existing comparison operator, and that does not change.

The test's assertions stay the same in meaning. Panels swap visibility when `CMD_CONT_CAP` is sent. The continuous-capture panel lines up with the normal panel's bottom. The stop button is hit at its centre. After stopping, the normal panel gets its original rectangle back and the continuous timer is gone. Because nothing in these expectations changes, once run they will check that the accessor returns the value the field used to hold. Any other code in the project that still reads or writes these fields directly needs a look too.